The command-line tool only works on inputs it can map as ordinary files, so data arriving on standard input, such as from a pipe, cannot be processed. That rules out the tool in pipelines. Streamed input should be accepted and handled exactly like a file of the same bytes: same size, same contents, same tables. Because a stream gives no size up front, there must be a ceiling. A stream of exactly the allowed size must work, one byte more must be refused cleanly, and neither outcome may leave files or handles open.

All the reading in the platform layer goes through `File` and `FileMapping`. A file is opened, its size comes from `size32()`, and a read-only mapping is laid over it for `MappedView`. A pipe breaks both steps, since it has no size and cannot be mapped. I could special-case streams further down with a plain in-memory buffer, but that would split every consumer into two paths. Instead I will copy the stream into an anonymous file and return an ordinary `File`, so everything after the copy stays as it is: `size32`, `seek`, `read`, and a `FileMapping` with `MappingAccess::ReadOnly`. The copy function takes the source `File` and a byte limit, and returns either the file or an `InputCopyFailure`. Going past the limit is reported as `TooLarge`, not as a generic I/O error.

The limit is inclusive. A stream of exactly `limit` bytes succeeds, and `limit + 1` fails. To know that, the copy has to attempt to read one byte past the limit instead of stopping once it has `limit` bytes. The copy reads in pieces, so a stream longer than one piece has to come out byte-identical across the piece boundaries. On refusal, the partial anonymous file has to be closed, not leaked.

The platform test writes a little over three megabytes of counting bytes, enough to need more than one piece. With the exact size as the limit, it checks the reported size, the bytes read back after `seek(0)`, and a mapped view compared with `memcmp`. With the limit one byte smaller, it expects `TooLarge`. Before and after, it compares `countOpenHandles()`. End to end, the CLI harness has to be able to write a pipe into the child's standard input. `execInChild` gets an optional input descriptor, and the parent ignores SIGPIPE so that a child that refuses early cannot kill the test.